The project-file format code does more than read and write the project format. It also chooses by the file name between that format and the CSV column, and it does the disk work: atomic saves, size limits, error text. So the project format depends on the CSV format. The tests are tangled the same way: the CSV tests check extension dispatch and real files, and the project-file tests create temporary folders. I want the choice by name and the disk handling kept apart from both formats, so each format stays a pure bytes-in, bytes-out piece with its own tests.

Today `lee_archivo` and `salva_archivo` are declared with the project-file format, and its implementation pulls in the CSV column reader, the file helpers and filesystem headers to pick a form by extension and write atomically. The bed record and its fourteen fields live under the project-file header, and the CSV side includes that header to get them. The CSV format therefore sits on top of the project format, and the project format also calls down into CSV. The cycle is the problem.

I'll break it in three places. The record, the fourteen fields, the read and write result types and the store conversions go into a shared column header below both formats. The choice by name goes into a small header of its own that declares only `lee_archivo` and `salva_archivo`. Its comment states the rule: a name ending in ".csv" in any case is CSV, any other name is a project file, and both follow the same limits. The quoted-field scanning that the project reader does inline becomes a shared helper so the CSV side can reuse it. I'll keep the project reader's error texts for unclosed quotes and for stray text after the closing quote as they are. Slimming the headers exposes another question: each reader had its own copy of helpers like `es_blanco`, and those need a look for duplicates.

The tests have to follow the code. In the CSV test file, `LaExtensionEligeLaFormaAlLeerYAlSalvar` covers dispatch, not CSV parsing. It checks `es_nombre_csv` on tricky names like "pozo.csv.tev" and "hojas.csv/pozo". It saves the same store as "pozo.CSV" and "pozo.tev", reads a copy back by its name, and checks that an oversized ".csv" fails with the 4194304-byte message. That test belongs with the dispatcher, so I'll move it out. This file still calls `lee_archivo` to load the sample column, so it includes the new header, and `unistd.h` is no longer needed here.

The project-file tests lose the same kind of file-based cases: `SalvaYLee`, the failed save that leaves the old file untouched, and the helpers `lee_bytes` and `escribe_bytes`. Those cases should reappear against the dispatcher unchanged, so the coverage of atomic saves, missing parent folders and unwritable names stays pinned down.